The sub-gallery style names for bar series ("Colors", "Pyramid", "Ellipse", "Stack 100%", "Sides", "Side All" and the others) are hard-coded English literals. Because of this they can't be translated, and they drift from the identical labels used by the area, point, shape and fast-line series. These names should come from the chart's shared, translatable text table so every series shows consistent, localizable labels.

Right now TCustomBarSeries::ListSubGalleryStyles calls the base class. It then feeds add() a fixed set of C string literals: five appearance styles, three stacking styles only when OffersStackStyles() is true, then "Sides" and "Side All". The other series are moving the same way to the shared text table in PlotTexts.h. The area styles become TPlotText entries, and the point, shape and fast-line lists go through PlotText(). I'll include that header and iterate over TPlotText values, passing PlotText(name) to add(). Defining string constants local to this file would leave "Colors", "Pyramid" and the rest duplicated and still untranslatable, so the shared table is the better fit.

The order and the OffersStackStyles() condition must stay exactly as they are. ApplySubGalleryStyle probably maps the style index by position, so any reordering would apply the wrong style. PlotTexts.h needs txtStyleSelfStacked, txtStyleSides and txtStyleSideAll, and those entries still need checking there. A test should check that the default texts give the same sequence as the old literals, both with and without stack styles.